When a page holding materials from the sample library is saved, opened and saved again, the file should come out byte for byte the same every time. These materials carry a thumbnail made of two texts and a picture. That picture should be kept exactly as it was stored, not encoded afresh on each save. Nothing checks this today, so re-encoding could make the page drift with every save. That would mean noisy changes and a risk of losing quality.

The figure page tests already check that posed figures which are saved and opened again draw the same. That compares pixels, not the file's bytes. A library material such as a box, a standard person or a room scene stores a thumbnail: two texts and a picture. If the picture is decoded when the page is opened and encoded again when it is saved, the bytes can change from one generation to the next even though the drawing looks identical. So I want a test that pins down stable bytes across repeated round trips, covering a small object, a person and a scene.

For each material I build a fresh SDoc with a 400 by 400 page. I insert the material with SDoc::MakeFigureObjectFromFile at 200,200, failing with the result code if no object comes back. I save the page once, then open and save it three times, comparing each save with the previous one using pagetest::SameBytes. Comparing each save with the one before, rather than only the last with the first, shows which generation first drifts. SCOPED_TRACE names the material that failed. The paths hold non-ASCII names and are built from PENNET_SAMPLE_LIBRARY. Reading the file with testsupport::ReadText is enough, as long as SameBytes compares the raw content. If the picture turns out to be re-encoded today, the save path will probably need to keep the stored bytes.